The app's main entry point wires itself straight to Qt's application signals. It quits the loop when the last window closes and turns focus changes into foreground and background transitions. That logic, including the shared application's active state, lives only in main, so it can't be reused or tested without a real Qt event. The platform UI layer should own these lifecycle events, and main should only say what to do when each one happens.

Today main includes QGuiApplication and connects two signals. lastWindowClosed quits the run loop. applicationStateChanged checks for Qt::ApplicationActive and updates SharedApplication's state. Going active, it returns early if already active, otherwise it sets Active and calls applicationDidBecomeActive. Going inactive, it acts only if currently active: it calls applicationWillResignActive first, then sets Inactive. So the ordering is state-then-notify on the way in and notify-then-state on the way out. I want to keep that in the platform's Application class, next to ensure(), rather than leave Qt types in app code.

I'm giving Application a small Lifecycle struct of three std::function callbacks and an observe() that stores it. observe() also connects to Qt only on the first call, so a later call replaces the callbacks without connecting twice. The state logic goes into a separate activationChanged(bool) so a test can drive it without a window. observe() calls ensure() first, because qGuiApp must exist before connecting. Empty callbacks should be skipped. A test should pin down several things: a repeated active or inactive is a no-op; didBecomeActive sees the state already Active; willResignActive sees it still Active; a second observe() swaps the callbacks in place.